Today a template-options dialog can only save options that are already in the designer context. It has to overwrite the user's current settings before it knows whether the ERP accepts them. Separately, reading a table description gives the caller no way to tell that the read failed. Callers then act on stale description and permission values. Both should report failure and let the caller decide.

Right now SaveTemplateOptions reads MultiDocument, LinkToSendToMenu and UseFromClient straight from the DesignerContext. It passes them as flags to kSaveTemplateOptions along with TemplateName and MainTable, and returns true unless the ERP refuses via getOsavermes. A dialog that wants to send the user's choice therefore has to write it into the context first and roll it back on refusal. I'd rather add an overload that takes a small TemplateOptions struct with the three booleans, all defaulting to false. The existing no-argument version then just builds that struct from the context and delegates, so current callers behave exactly as before. TemplateName and MainTable still come from the context in both versions. Only the three options become caller-supplied.

ReadTableDescription currently discards RunQarnRoutine's result and returns void. When the call errors, the out-arguments keep whatever they held before. A caller deciding on permission (1 refused, 2 allowed after a warning) or on the "Error" description can't tell. I'll return the routine's bool and document in the header that false means the outputs mustn't be trusted. Call sites that decide on these outputs should probably now check the result, which still needs a look. Tests should pin down that the overload sends the given flags rather than the context's, and that a failed read returns false.